The dialog's five on/off settings (companion files, include subfolders, create folders, remove empty folders, set file times) are each read and written with a long copy of the same profile call. That call names the settings section and spells out "true" and "false" by hand every time. The copies already differ in formatting, so it is easy to change one and miss another, and adding a sixth option would mean pasting the block again. I want these choices handled in one consistent way, with no change to what gets stored or how failures are reported.

Right now OnInitDialog sets m_bCompanions, m_bSubfolders, m_bCreateFolders, m_bRemoveEmptyFolders and m_bSetFileTimes by calling theApp.GetProfileString on CVelmoraApp::kSettingsSection with the matching entry key and an empty default. It then compares the result to QStringLiteral("true"), so a missing or unrecognised value reads as off. The matching handlers (OnCompanions, OnIncludeSubfolders, OnCreateFolders, OnRemoveEmptyFolders, OnSetFileTimes) each set the member. They write "true" or "false" with theApp.WriteProfileString and pass the returned error string to ReportUnstored. After that, the first two rescan the folder when m_strDirectory is set, and OnCreateFolders calls CheckRefusedNames.

Nothing is broken. The issue is that the same read expression appears five times and the same write expression five more, with only the entry key changing. The line wrapping already differs between copies: the RemoveEmptyFolders write is broken differently from the rest. That is the kind of drift that would let a typo in a literal or a wrong section slip through unnoticed.

I'll add two private helpers on CVelmoraDlg. StoredChoice(entry) returns whether the stored value equals "true". StoreChoice(entry, on) writes "true" or "false" and passes the result to ReportUnstored. StoredChoice only uses theApp, so it can be static. StoreChoice calls ReportUnstored, which is a member function, so it has to stay non-static. Both take a const char* because that is what the entry constants are passed as to the profile calls today. I'll confirm the kXxxEntry constants are declared so they convert without trouble.

I'm leaving m_bAllTypes alone. It compares against "all" rather than "true", so it is a different kind of setting, and making a helper cover it would complicate the simple case. I also won't merge the five handlers into one generic slot. Their follow-up actions differ: two rescan, one rechecks refused names, two do nothing more. Keeping them separate keeps those differences visible.

Behaviour has to stay exactly the same. That means the same section, the same keys, the same "true"/"false" spelling, anything other than "true" read as off, and every write still going through ReportUnstored. The order in each handler matters too: the member is set first, then the value is stored, then the rescan or recheck runs. The header needs the two declarations next to ReportUnstored, with a comment saying an absent entry reads as off. Everything else uses the helpers only inside this file.

For tests, I'd write a value for each of the five entries through the handler, reopen the dialog, and check that the member reads back the same. I'd also check that an empty profile gives all five off, and that a stored value like "True" or "1" reads as off, since the comparison is exact. Finally, a store that fails should still reach ReportUnstored for each of the five options.